The folder picker's title is fixed inside the Qt window layer, so the shell, which decides what the dialog is for, cannot choose the wording. The shell should supply the title ("Choose track folder") when it asks for a folder. The window layer then needs no copy of that text.

Right now choose_Folder calls wnd_ChooseFolder with only the owner window, a start directory and an output buffer. The Qt implementation builds its QFileDialog with a title from its own CHOOSE_FOLDER_TITLE constant. That puts the shell's wording in the platform layer, while the open-folder strings (OPEN_TITLE, OPEN_FAILED) already live in the shell. I want wnd_ChooseFolder to take a title, placed between owner and start. The shell will keep CHOOSE_TITLE next to the other titles and pass it in. The Qt side will just use the title it is given, and CHOOSE_FOLDER_TITLE can go away.

Every definition of wnd_ChooseFolder must change with the header. That means the Qt one, the null stub that returns 0, and the test fake. The fake can ignore the title or record it, but it must still record start. The header comment should say the dialog is titled title. SESSION_DROPPED also moves out of the Qt constants and into the session-log header, beside session_Dropped, which is where its meaning is defined.

A test should check that choose_Folder still passes output_dir as the start folder. It should also check that a cancelled dialog, or an empty answer, changes nothing and saves nothing.